The installer's mastering mode can only write a medium with the DISC command. There is no way to turn a medium into a single setup file that installs on its own from an empty folder. We need a BUNDLE command that does this and behaves like DISC at startup: no wizard, the exact word skips the running-component check, and failure ends with code 1.

Right now DecideEntry treats only a first word of "DISC", in any letter case, as mastering. The exact spelling sets checkComponents to false, and any other casing keeps the check. The entry test pins this with its case table. A lone "DISC" whose mastering fails ends with 1 and shows the mastering failure message. With "x", "DISC" the mastering path isn't taken, the running-component refusal appears, and the result is 2. I'm adding BUNDLE as a second word for the same Mastering mode rather than a new EntryMode. That way ProgramMain routes it through the same checked path, and the form chooses BundleMedium or MasterMedium from the first word. A new mode would duplicate all that plumbing.

In the test, I'll extend the tuple table with a lone "BUNDLE" row. It should pin four things. The component check is skipped, so there are zero running queries. The title is still shown. The exit code is 1. The text is the bundle failure message, which starts "Nie udało się utworzyć pliku instalacyjnego" with empty quotes and then the usage text, because no target was given. I'll also update the header comment so it names both words. The e2e test separately checks that a tampered setup file installs nothing and exits with 4.